The tuning tool's help text covers only the self-play method, which moves parameters by comparing game scores. A texel method is being added to the tuning tool, and users need it documented. They should learn which game-record folders it reads, how it fits the evaluation's weights and pattern tables to game results, what it reports, and which files it writes for reversi-ai. Without this, the method cannot be found or used.

The Programs table holds a ProgramDoc for each tool. The TuneTool entry's description explains the existing method. That method plays a copy of the parameters moved by a random sign in opposite directions through the reversi-arena game runner and moves the parameters toward the better copy. It writes the params file and a history CSV, and --resume continues from there. Subcommands come from subcommandsOf<TuneTool>(), so the new texel subcommand is probably listed by name already. But nothing in the prose says what it reads or writes. The exit-status text, "0 when the method ran to its end and wrote its files", fits both methods and stays as it is.

I will add a few sentences to the end of the description rather than start a separate entry, because texel is a subcommand of the same tool. The text will say that texel reads reversi-arena --out and reversi-lobby --records folders and samples positions every few moves. It fits the weights and pattern tables by logistic regression. It reports the loss before and after on held-out games. It writes a file for reversi-ai --params and a file for --patterns. I still need to check that these flag names match the real option names. Any test on the help output should expect the new text.